There is no way to get the directory's keys out through the console: the control tool can start, stop, block and list, but it cannot export keys. Operators want a dump command. It should write every key into files in a directory on the server's machine, with a choice of keys per file and an option to overwrite earlier dump files. The server should keep serving while a dump runs, and the operator should see progress and a clear reason when a dump is refused or fails.

HandleConsoleCommand switches on the message type and dispatches each command to a small helper. Anything it does not recognise falls to the default and returns false, so today a dump request would simply fail. I'll add a case for kMsgDump that calls a DumpCommand helper. That helper decodes the request and refuses a malformed payload with kConsoleDumpRefused and a short text. If the directory server isn't running or there are no backends, it refuses the same way with its own text. Otherwise it hands the front backend and the request to DumpKeys, which lives in a new runtime/keydump.h and probably still needs a look for how it walks the entries. The final reply always goes back as kReplyDump.

A large directory will take longer than the console's time limit allows. Rather than move the dump onto a separate thread, I'll run it on the console's thread. It reads entries one at a time the way searches do, so adds and deletes carry on meanwhile. DumpKeys gets a callback that sends kReplyDumpProgress with the running totals. If that Send fails, the callback's return value should let DumpKeys stop early. The reply field layout and the tool's parsing of --per-file and --overwrite belong elsewhere. Tests should round-trip the request and reply encodings and check keys values above 32 bits. They should also check that a directory name too long for one message is cut to fit, and that payloads shorter than the fixed part are rejected.